When a mirror that is being recovered is stopped by the user, or the app quits, the pages hear the same "stopped" event they get when the supervisor gives up, so they report the mirror as ended. The logged reason is always one generic text, whatever the cause. Pages need to tell a user or app cancellation apart from a give-up, and the log should carry the real reason.

Today the orchestrator's onStop callback passes only an optional identity. The service answers with `supervisor->stop` or `stopAll`, always giving the fixed `kRecoveryStopReason` text. In the supervisor, `finish` always emits `MirrorRecoveryEvent::stopped`, so a user stop in the middle of a recovery looks like a failure to the pages. The fix has two parts. The orchestrator should pass its own reason through the callback, so that the service forwards it instead of the constant. The supervisor should mark explicit `stop` and `stopAll` as `cancelled`. Only its own give-up path keeps `stopped`, which becomes the default argument of `finish`. The test rig's event name table needs the new name.

On quit, `beginTermination` only closes launcher windows and calls `orchestrator_->stopMirror()`. I want recoveries to end with an app-quit reason, so I call `supervisor_->stopAll` with that reason before stopping the orchestrator. Any stop the orchestrator then forwards probably finds no entries left. The test should pin two cases. If a stop lands during a restart that has not taken over, the events are "recovering" then "cancelled", and the user-stop line is logged once. If the restart has already taken over, the events are "recovering" then "recovered", and that line is not logged.